When a trainable node's fitted state is in the cache but damaged, the fit still takes it and fails or misbehaves. A state that does not load back should count as a miss: fit the node again, replace the entry, and keep the run going.

Right now `fit_local` looks up the node's `CacheKey`. On any hit it moves the cached value into `state`, and only on a miss does it call `filter->fit` and `put` the result. After either path it runs `filter->forward(input, *state)`. So a cached state whose bytes are corrupted, truncated, a pickle of the wrong thing, or a member cut short goes straight into forward, and the node fails. The entry also stays in the cache, so every later fit hits the same damaged state.

I want the hit to count only if the filter can actually load the state and run on it. I'll use `runtime::forward_on_cached`, which goes through `Filter::forward_cached`, logs a warning and returns nothing when the state does not load. It is the same helper the `LocalRunner`'s `Fitter` uses, so both fit paths agree on what a usable hit is. Trying the load first and then forwarding separately would deserialize the state twice.

When the helper does return, its result becomes the output and the state is kept. Otherwise I fit, put (overwriting the bad entry), and forward on the fresh state.

A test should damage the cached entry of the first node and, separately, of the last node of a chain. It should check that only that node is refitted, the output is unchanged, and the cache entry is replaced. It should also check that the next fit hits the cache with no extra fit.